The logic that moves an unreadable file out of the way, under a ".damaged-<stamp>" name that nothing later writes over, lives inside the task-file code. Other code that finds a damaged file should be able to do the same thing without copying that logic.

Today moveAside in the task-file code does everything itself. It builds path + ".damaged-" + a local timestamp and tries that name. If the name exists it tries "-1", "-2" and so on for up to 100 attempts. It then renames with std::filesystem::rename and returns the new path. If the rename fails it returns "rename <aside>: <message>", and if every name is taken it returns "no free name beside it". This is filesystem work that belongs in the platform layer, next to Exists and PathFromUtf8.

I'm moving the loop into platform as MoveAside(path, stamp). The caller supplies the stamp, so platform does not need to depend on log::LocalTime. That also lets a test pass a fixed stamp. moveAside then just forwards to it with the same format string.

The header needs the declaration. This file needs fmt and <system_error>. A test should check the bare name, the "-1" suffix when the bare name is taken, and the message once all names are used up.